Several source files don't match the project's formatting style. Some calls wrap where they could fit on one line, some long lines overflow, and some initializer lists are packed oddly. Reformat them to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In TFloatingPalette::buildBonusMenu, the InfoBox call in the no-bonus-sets lambda keeps its string argument aligned to the opening parenthesis. With the lambda's indentation, that layout does not match what the formatter produces. The formatter's preferred form breaks after the opening parenthesis, indents the concatenated message one level, and keeps the continuation of the + m_programDir + expression further indented. The same kind of drift shows up elsewhere: lines joined or split against the column limit, a test's case table packed several entries per line, a range-for over a braced list of strings. I'm applying the formatter's output rather than hand-tweaking, so later runs leave these files alone.

This is whitespace only. The message text, its concatenation with m_programDir, and the dialog parent all stay the same. No new test is needed. The existing tests, including the bonus-set and tick-name cases, should still pass unchanged, and a format check over the tree should come back clean.